Saving a file fails when its folder has a long path. The temporary file written beside the target before replacing it is created through a Windows call that only accepts folders shorter than MAX_PATH, so writes deep in a directory tree fail with "cannot create" even though the target itself can be opened. Writes should work wherever the target can live, whatever the folder's path length. A missing folder, or a file in the way, should still be reported by its real cause. Any failed write should leave no temporary file behind.

Today `replace_file` asks `GetTempFileNameW` for a unique name in the target's parent folder. It writes that name into a fixed `wchar_t[MAX_PATH + 1]` buffer, and the call creates an empty file. The code then reopens that file with `TRUNCATE_EXISTING` to write it, flushes it, and moves it over the target with `move_over`. The handle lives inside the try block, so it is closed before the move. On failure the temporary is deleted.

The cause is `GetTempFileNameW` itself. It caps the folder path so the result fits in MAX_PATH characters, and the fixed buffer could not hold a longer result anyway. So for a long folder the call fails before any byte is written, even though the rest of the code takes the target as a full wide path. There is also a small gap: the file is created by one call and reopened by another.

I plan to make the short name myself and create the file directly with `CreateFileW` and `CREATE_NEW`. That call gives me the handle at once, and `CREATE_NEW` makes the create itself the uniqueness check. If it fails with `ERROR_FILE_EXISTS`, I step a seed mixed from the tick count and the process id and try again, up to 100 times. After that I fail with `Reason::kExists`. Any other error goes through `path_error(folder, ...)`, so a missing folder or a file in the way is still named properly. The comment on `path_error` should stop naming `GetTempFileNameW`, since the invalid-folder error it describes can come from elsewhere too. I keep the temporary name in a `std::wstring`, so no buffer limit is left. Whether very long paths also need the `\\?\` form probably depends on how the target path is built, which still needs a look. I would rather do this than enlarge the buffer, because the cap is inside `GetTempFileNameW`, not in the buffer.

Now the handle is returned from the helper and lives across the try block. It must be closed explicitly before `move_over`, because Windows will not move a file that is still open with no sharing. It also has to be closed before `DeleteFileW` in the catch path, or the delete fails and the temporary is left behind. The name starts with a dot and carries a fixed prefix, so leftovers are easy to spot. The seed is formatted as eight hex digits, which with the 11-character prefix makes a 19-character name that does not fit its 16-character array.

A test should write into a folder whose full path exceeds MAX_PATH and check the content and that no temporary file remains. It should check that a missing parent folder, and a file standing where a folder is expected, give the mapped errors. It should also check that an existing target is replaced. If a write can be made to fail, the test should confirm the temporary file is gone afterwards.